When a reconnect to a logger fails, the next attempt should go at the rate the logger was last heard at, and the serial line itself should be set to that rate. Today the port stays at whatever rate the search tried last, so later tries may talk at the wrong speed. Event pumping inside the search loop should also go, as elsewhere.

Right now ConnectLogger walks through kBaudTable, trying rates until more than five passes have failed. It then tries FindLoggerAtFastRate. If nothing answers, it sets info.baud back to kBaudTable[info.baudIndex] and returns 0. That only fixes the record. The port itself is still at the last rate the search tried, so the next exchange may go out at a speed that neither the record nor the logger uses. Also, by the time we give up, info.baud has been overwritten with every rate we tried, so the rate the logger was actually heard at is lost.

To fix this I capture the rate before the loop, as heardAt. It is info.baud if info.connected was true on entry, and 0 otherwise. On failure I use heardAt when it is nonzero, or fall back to the table entry as before. Then I call SetLinkBaud so the line matches the record. A test should cover two cases. A connected logger that stops answering should leave both the record and the line at its old rate. A never-connected start should fall back to the indexed table rate. Separately, I drop the state.ui.ProcessEvents call inside the search loop, as in the other long loops.